The fine-tune page can only get its model results out through "Export to Excel", which writes a workbook and then tries to open it in a spreadsheet program. On a machine with nothing that opens .xlsx files, the user cannot choose where the results go, and has no way to get them as CSV. Users want to pick a file name and location themselves and save the model results either as an Excel workbook or as comma-separated text. Saving should be offered only once a search has finished and there are results to save.

Today the fine-tune page has a single way out for the model table. m_exportModels calls btnExportsModelsClick, which hands m_models to ExportToSpreadsheet and then restores the models cursor. That path writes a workbook and hands it to whatever program opens .xlsx. The user picks a destination only when no program can open the workbook, and CSV is never offered. The export button starts disabled in buildRanges and is enabled only in finishSearch, once results exist.

The shared export code now has a SaveTableAs helper. It asks for a path with a filter of xlsx plus CSV, writes CSV when the name ends in .csv and a workbook otherwise, and throws an Error that names the output failure if the write fails. The data output page already uses it with its own initial name. So on this page I only need a button and a handler. I add m_saveModelsAs, labelled "Save as...", with object name btnSaveModelsAs and a tooltip about workbook or CSV. I place it in the controls column right after the export button so the two sit together. I wire it in the constructor next to the other button connections. The handler wraps the call in guarded, as the export handler does, so a thrown Error is reported rather than escaping the slot. It passes m_models, m_dialogs, window() and the initial name "MorvaneModels.xlsx".

I considered putting a CSV choice inside btnExportsModelsClick instead. But export means "write and open", while this action means "write where I say", and folding the two together would muddle both. A separate button keeps export as it is. Unlike the export handler, I don't call showModelsCursor afterwards. Saving doesn't go through the open-in-a-program step, so there is probably no cursor state to put back. That is worth confirming against what ExportToSpreadsheet does to the grid position.

The new button must follow the export button's enablement. It starts disabled and is turned on in finishSearch beside m_exportModels, so nobody can save an empty or half-built table mid-search. Edge cases sit mostly in the helper: a cancelled dialog returns without writing, and a folder that does not exist should produce one error and no false success. The header must also declare m_saveModelsAs and btnSaveModelsAsClick. A test should run a search, click btnSaveModelsAs once with a .csv and once with a .xlsx answer, and check the following:
- the dialog filter offers both formats;
- the CSV begins with the model column header and holds one line per row plus the header;
- the workbook starts with the zip signature;
- a missing folder yields exactly one "Unable to write to" error.